A PDF, Word or other zipped document that cannot be read is currently scanned as raw bytes, so a damaged PDF can show fragments of its internals as passages. Such documents should yield no extracts. A plain text file that only has a document's file extension should still be scanned as text.

Today ScanFile works out the document kind from the path and reads the text through the document readers. When that read fails, it probably falls through with document_ empty and scans the file's own bytes, as though it were text. That fallback exists for an index made without documents, which may hold a text file named like a document. But the same path catches a real document that is corrupt or truncated. A PDF's uncompressed objects can hold the very words searched for, so raw PDF syntax ends up as an extract. A failed read alone cannot tell these two cases apart; only the file's contents can.

So, on a failed read, I sniff the head of the file. It counts as a PDF if "%PDF-" appears anywhere in the first kilobyte, since the readers accept the header there. It counts as a zip kind if it starts with "PK\x03\x04". If it looks like a document, I return with no passages. Otherwise I keep scanning it as a file. A missing or unopenable file does not look like a document, so it goes down the old path. The found-file title and description code needs the same distinction, so this check belongs next to DocumentKindOf where both can share it, not inside the scanner. The test should pin a damaged PDF whose bytes contain the searched words yielding nothing. A text file bearing a document's name should still produce extracts.